Building the product map from a large product table is slow. The nodes must come out ordered by summary, and today the table is sorted by summary and then each node is written in that sorted order. For a table of hundreds of thousands of products, that means visiting products and their strings at random, mostly out of cache, and the sort itself chases heap strings on every comparison. Please make construction substantially faster on large tables. The resulting text must stay byte-for-byte the same, including the ordering, embedded-NUL summaries, and later Add calls that replace an entry.

Right now the constructor makes one pass over the table in listing order. It sums a size estimate, sets rememberNames_ if any summary contains a NUL, and collects (string_view, const Product*) pairs. It then std::sorts those pairs by summary and calls AddNode for each in sorted order. Two things hurt on a large table. Every comparison in the sort dereferences two string_views whose bytes lie anywhere on the heap. Then the writing loop walks the products in summary order, which is random with respect to memory, so the packages, version and architecture strings are all cold. The text itself is already reserved up front, so regrowth is not the problem.

I will separate writing from ordering. Each node gets written in listing order, straight into text_ with no separator, and its span is kept. The spans are filed in sorted order afterwards, and reordered_ is set so Text() assembles the final string from the spans. Text() already has that assembly path for the replacement case. I will give it a reserve of text_.size() plus two bytes per span plus two, and a prefetch kAhead spans ahead, because it now copies scattered spans for every construction rather than only in the rare replacement case. To make this work, AddNode splits into WriteNode, which returns the span, and File, which records it and handles places_ when rememberNames_ is set. Add keeps writing its separator into text_ itself. That is harmless because text_ is only read through spans once reordered_ is true. The header needs the new declarations in place of AddNode.

For the sort I could just keep std::sort on string_views over the summaries alone. That still does random heap reads on every comparison. Instead I will sort compact keys holding eight bytes of the summary, packed big-endian into a uint64_t so integer order matches byte order, plus a `rest` count capped at nine and the original index. Runs whose key and rest tie, with rest above eight, are re-keyed eight bytes deeper and sorted again. A prefetch kAhead entries ahead covers the re-keying reads, since a run is in key order while its summaries are scattered. The pending runs go on an explicit stack, so a long shared prefix cannot recurse deeply.

Zero padding is the edge that needs care. "a" and "a\0" produce the same bytes. The rest count (1 versus 2) is what puts the shorter one first, which matches plain string comparison, since char_traits<char> compares as unsigned char. I also cast to unsigned char when packing, so bytes above 0x7F still sort after ASCII. Summaries are distinct, so a tie with rest of eight or less means the strings are already fully compared. The index is uint32_t, which caps a table at about four billion products. That seems fine, but I should check it against how ProductTable sizes things.

File now takes a string_view, so I can no longer key places_ by c_str(). I will key it by name.substr(0, name.find('\0')) to keep the same truncation at the first NUL. I should check that places_ accepts construction from a string_view there. When rememberNames_ is false, File only appends the span.

Tests should pin the exact old output. They should cover summaries that share prefixes longer than eight and sixteen bytes, summaries that are prefixes of others, summaries containing trailing NULs and bytes with the high bit set, and an empty table. They also need a table where rememberNames_ triggers, plus a subsequent Add with a name already present, to confirm the replacement lands in the right place and the separators are right.